In the random-generator test, one assertion folds two facts into a single boolean: the normal state after a draw, and the uniform state left unchanged. When it fails, the output says only "false". Split it so a failure shows which value was wrong and what that value was.

The test NormalDrawRejectsOutsideTheDiscAndRestartsFromAnUnusableState starts both states at zero and draws one normal value. It then checks that randn_state == 1458777923.0 and rand_state == 0 inside one EXPECT_TRUE. That draw also has a near-check on its result, which already reports the actual value. The combined condition does not: if the normal generator wrongly advances the uniform state, or lands on a different normal state, the message gives no numbers. Two EXPECT_EQ calls, one per state, each print their own expected and actual values.

The comparison on randn_state stays exact. The Lehmer step produces integer-valued doubles, so 1458777923.0 compares exactly. The trailing comment about the untouched uniform state moves to its own line above the pair. Nothing else in this file needs to change for this. The loop over bad states that follows already tags its failures with the bad value.